The tool tests launch the CLI and peer programs with paths read straight from environment variables that CTest sets. When a test binary runs outside CTest, or a variable is missing, getenv returns null and the child launch fails obscurely or the test crashes. Every test that starts a helper program should instead fail clearly and say which variable is missing.

The AmbraTool fixture builds its ChildProcess from std::getenv("AMBRA_CLI") and std::getenv("AMBRA_PEER"), and ExitCodes does the same for its broken run. When a variable is unset, that is a null char pointer passed to a constructor that probably takes a std::string or path. That is undefined behaviour at worst, and at best the child never starts and no message says why. The same pattern recurs across the suite: sensor server, confined probe, ImageMagick convert, the Python helper, fixture directories. So the fix belongs in one shared support header, not in scattered null checks. I plan a helper, ctest_path in ../support/ctest_env.h under tavex::testing, that reads the named variable, reports clearly when it is absent, and returns a std::string.

In this file I include the header and replace each getenv call with tavex::testing::ctest_path. The peer line becomes long enough that it has to be rewrapped. The other test files switch over the same way. One case needs care: the imagemagick helper currently returns false when the variable is unset, so moving it onto the helper changes that quiet fallback into whatever the helper does on a missing variable, and I need to check that is wanted. Another is the LD_PRELOAD site, which now takes .c_str() on a temporary string, and I need to confirm ScopedEnv copies the value. A test should pin down that a missing variable yields a readable failure naming it rather than a crash.